When OK in the settings dialog cannot write the settings file, the running game has already taken on the new values, so it disagrees with what is stored. Also, a settings folder that does not exist yet, as on the first OK of an installed game, makes the save fail. Only settings that were actually stored should take effect, and the error should say which folder to check.

Today btnOKClick calls doApply first, tells the player if the resolution request changed, and only then calls WriteStoredSettings. If the write fails, the error text from WriteStoredSettings is shown and the dialog stays open. By then FramePeriodMs and the other values already hold the new choice, while the file holds the old one. The next launch then differs from what the player was just running. Nothing creates the folder either, so an installed game with a fresh settings folder fails on its first OK.

I will reverse the order. First I call MakeFolderFor(IniPath) and WriteStoredSettings, which no longer needs to return an error string. On failure I show CannotWriteMessage with a note that the settings were not changed, and I return before doApply runs. The save file goes through the same helpers, so both messages name the folder in the same way.

The test needs changes too. A plain file sitting where the folder should be blocks the write. With that in place, the test should check four things:
- the dialog stays open;
- FramePeriodMs keeps its stored value;
- the message names both the file and the folder;
- a nested folder that does not exist yet gets created, and OK then applies and stores the value.